After a hold and resume, the position the audio engine reports as heard drifts away from what the listener actually heard. The engine should report the place where the sound really stopped, for every format, so that resuming continues exactly there.

Right now playedBytes() guesses what has been played. It takes m_written, subtracts what the output still holds (bufferSize() minus bytesFree()), and subtracts a fixed latencyMicroseconds, which is 0. That assumes the server grants the full buffer and adds no delay of its own. Neither is reliable. The server may grant less than bufferMicroseconds, and its sink holds data beyond our buffer, so "written minus held" runs ahead of what is actually audible. The audio output already keeps its own count of what has been played: processedUSecs(). I'll turn that into bytes with m_format.bytesForDuration, round it down to a whole frame (guarding bytesPerFrame() with qMax(1, …)), and clamp it between 0 and m_written so it can never claim more than was written. That makes latencyMicroseconds useless, so I'll drop it from the header, note that the server may grant less than bufferMicroseconds, and reword the heardSeconds() comment. The early return of 0 for states other than Active or Idle stays.

One thing still needs a look: whether processedUSecs() resets when restartStream() runs during discard(). If it doesn't, the count won't line up with m_written after the output is emptied. A test should record the real output and read the clicks that mark each second. It should hold twice, resume each time, and check that the engine's kept position matches the media time last heard, allowing for dropouts. It should do this for wav, mp3, m4a, flac, ogg and opus.